When a filter changes while the data provider is in the middle of a locate, the controller moves the focus to the first row. It overrides the row the locate is meant to focus. A locate should keep control of its own focused row, and the filter should not force focus onto row 0.

Today CorrectFocusedRow handles a filter change that leaves no focused row (RowIndex is -1) and is not editing the new-item row. It clears FFilterChanged and calls ResetAndFocusRow(0). That is correct for an ordinary filter that hid the focused record. During a locate, though, the provider itself picks and focuses the row it finds. The forced jump to row 0 then either fights that choice or lands on the wrong record. I want to skip only the ResetAndFocusRow(0) call when Provider().IsLocating() is true. FFilterChanged should still be cleared, so a stale flag does not trigger a reset later, after the locate ends. The check belongs inside the existing branch and not in the outer condition, for the same reason: the flag gets cleared either way. The new-item-row exception stays as it is.

The test should focus row 2 and enter a locate. It then sets a filter that hides that row, leaves the locate, and expects the focused row index to stay -1 instead of 0. That pins down that nothing forces the first row on the locate.